When OnApplyFailed is set and an apply partly succeeds, the records the database refuses are currently not routed to the failure handler and can be lost silently. Refused records, or the whole delta when the apply rolled back, should reach OnApplyFailed like a failed apply, so callers can retry or report them.

At present, in TXARProvider::InternalApplyUpdates with OnApplyFailed set, OnApplyFailed runs only when the base InternalApplyUpdates throws. If it returns with ErrorCount above zero, the refused rows are only noted in the result packet, and nothing hands them to the failure handler. I add a static helper on the class, declared in the header, that reads the result packet. It gathers the row ids marked failed and keeps the first refusal's errorMessage as the message. From the delta it keeps only those rows as a new delta packet, and it returns a result without them. Doing this inside the provider keeps callers unchanged: they still get a result and a handler call, as they do for a throw.

The edge case is ROLLED_BACK: nothing was written, so every delta row goes to FailedDelta and the result is Null. After the handover I set ErrorCount to 0, mark the provider unhealthy, build failureException_ from the message, clear refreshRecords_, call OnApplyFailed and return. Tests should cover a partial failure, where only the refused rows reach the handler and the kept results stay in the result, and a rolled-back apply, where the whole delta is handed over and the result is Null.